Transactions on a database connection are begun and ended by hand through separate begin, commit and rollback calls. A caller that throws or returns early between them leaves the transaction open and the nesting count wrong. Transactions should end themselves when their scope ends, rolling back anything not committed, so a failure cannot leave the connection stuck mid-transaction.

Today Connection keeps an integer m_transactionDepth. beginTransaction issues BEGIN IMMEDIATE only at depth zero, commit issues COMMIT only at depth one, and rollback zeroes the depth and issues ROLLBACK. Nothing ties these calls to a scope. If an exception escapes between begin and commit, the depth stays raised and the engine transaction stays open until someone notices. close resets the depth to zero but has nothing to tell.

I want a scoped Transaction object that is the only way to begin, commit or roll back. So I remove the three methods and make Transaction a friend. A bare counter cannot tell which nested scope is ending, so the connection holds a vector of open Transaction pointers, outermost first, and inTransaction becomes a non-empty check. close must end the outermost one as RolledBack, because closing drops uncommitted work and each live Transaction should learn of that rather than later issuing SQL on a dead handle. Callers such as the test fixture move to a local Transaction plus commit(). Tests should pin down three things: an exception rolls back, nesting commits only at the outermost level, and closing with a Transaction open leaves it rolled back without error.